Pages from the modern style have three gaps. When an album is published at a known address and someone shares a link to an index or picture page, chat apps and social sites show no preview card. The index offers no way to download the whole album, even when an archive of it exists. Picture pages cannot show camera and exposure details. The modern pages should carry link-preview tags in their head when a published address is set, show a download link under the pictures when the album has a download, and show the picture's details when asked to.

Today `head` in the modern pages builds the document head from a title and a style sheet, and nothing else. `modernIndexStart` and `modernPicturePage` call it with those two only. `ModernPageWriter::finishIndex` puts together the tree rules, the cell rules, the start of the index, the cells and `modernIndexEnd`, and writes the result. A page from this writer never carries preview metadata, a download line or exposure details, even though the shared page context and entries now hold `baseUrl`, `showDetails`, `details` and `shownWidth`/`shownHeight`, and the writer can be told of an `AlbumDownload`.

For the head I'll give `head` a third argument, `tags`, defaulting to empty, placed between the title and the style block. Callers that don't pass it keep the head they have now. `modernIndexStart` gets a matching `headTags` parameter, also defaulted in the header, so existing callers still compile. The tags themselves come from `linkPreviewTags(baseUrl, preview)`, which is shared with the classic pages. The picture page passes `picturePagePreview(entry)`. The index passes `indexPreview(context_, cover)`, where the cover is the first picture cell added, kept as an optional `PageEntry`. I expect `linkPreviewTags` to return nothing when `baseUrl` is empty, so I don't branch on it here the way the classic code has to. That still needs a look in link_preview. The cover has to be reset in `startIndex` so one album's cover can't leak into the next. An album of only sub-albums has no cover, and then I pass a null pointer.

For the download I'll add `modernDownloadRule` and `modernDownloadLine`. The line is an anchor with the `download` attribute and the `urlPath` of the reference. Its text comes from `downloadLinkText`, escaped. In `finishIndex` it should sit inside `main`, after the list closes. Rather than add another end function, I take the fixed `"</ul>\n"` off the front of `modernIndexEnd()` and splice the line in after it. That works only while the end string starts exactly with that prefix, and a test should catch any drift there. The rule is added only when there is a download, so pages without one come out byte-for-byte as before. That matters because `writeFileUnlessSame` should still find them unchanged.

For details, the picture page shows them only when `showDetails` is set and `entry.details` is non-empty. In that case it adds a small-print style rule and a `p.details` after the caption and before the nav. The items are joined with a middle dot, each one escaped. If the flag is off or the list is empty, there is neither the rule nor the paragraph.

The header needs `<optional>` and the `cover_` member, and `addCell` has to record the first entry. It also needs declarations for the two download functions and the extra `modernIndexStart` parameter. The classic side is being changed alongside this to insert the same tags and its own download line, so both styles stay consistent.

Tests should cover these cases. With an empty `baseUrl`, index and picture pages have the same head as before. With a base URL, the preview tags appear between `</title>` and `<style>`, and the index's preview uses the first picture even when sub-albums come first. The download line sits between `</ul>` and `</main>` with the `download` attribute and the expected text, and it is absent when there is no download. The details paragraph appears only when the flag and the data are both present, joined by `&middot;` and with its contents escaped.